Importing a busy server's logs spends much of its time working out player names again and again. Each log file starts over: every spelling it contains is checked for UTF-8, decoded from Windows-1252 when it isn't, cleaned and folded, even though the next file mostly names the same players under the same spellings. Counts also go through a per-file table before reaching the players. A spelling should be resolved to its player once and then recognised by its raw bytes in every later file. Totals must stay exact and within 32 bits, and memory must stay bounded.

Today AccumulateEvent counts each event under the raw bytes of the actor and victim names, in m_fileNames and a parallel m_fileCounts. endFile() then walks every distinct raw name of that file. It decodes the name as UTF-8 or Windows-1252, runs CleanPlayerName and FindOrCreatePlayer, and moves the counts to the player through add(), which refuses a sum that would leave the 32-bit range. On refusal it flushes and tries again. To keep per-file counters from overflowing, m_fileEvents forces an endFile() once it reaches the qint32 maximum. The per-file tables are then thrown away, and so is everything learned about which spelling belongs to which player.

That last point is the cost. A server writes the same few spellings thousands of times, and file after file, so the decoding, cleaning and folding run once per spelling per file when once per spelling would do. I want a lookup from raw spelling to player slot, m_written, that outlives endFile(). A new helper, playerOf(), finds a spelling there or resolves it through the old decode, clean and FindOrCreatePlayer path and records the result. Events then raise m_counts[player] directly, so m_fileCounts and add() go away. I also want a reusable m_decoded buffer, so a Windows-1252 spelling doesn't allocate a fresh array each time.

I could have kept the per-file table and only cached the cleaned name per spelling. That would keep the second pass and the overflow dance in add(), and gain little. Mapping straight to the slot in m_players is simpler, but it ties the cache to m_players. flush() clears m_players, so the cached slots go stale then. flush() therefore has to clear m_written too, whether it succeeds or fails.

The 32-bit bound moves with the counts. They now build up in m_counts across files until a flush, so the limit has to count events since the last flush, not events in the file. Each event changes a counter by one at most. I rename the counter to m_pendingEvents, reset it in flush(), and when it reaches the qint32 maximum I flush before taking the event's slots. Doing the flush first matters, because slots taken before a flush would point into cleared tables. Storing flush()'s result in m_failure is fine. If an earlier flush failed, flush() returns that failure again without writing, and still empties the counters, so nothing can overflow afterwards. Taking both slots before raising either is still needed, because creating a new player can grow m_counts and move the references.

Keeping m_written between files means it can grow without limit when a file floods it with new names. endFile() becomes the place to cap it. Above 1 << 18 spellings it drops the cache, since such a file is rarely followed by a similar one. Dropping it loses nothing but speed, because m_players and m_counts are untouched and the next mention of a spelling simply resolves again to the same player. The class comment and the endFile() documentation need rewording to match, and callers of endFile() probably need no change.

A test should pin down several cases. The same spelling in two files adds to one player's totals. Different spellings of one player, such as letter case or a "(1)" prefix, land on one row with the first spelling kept. A Windows-1252 name decodes the same whether it is first seen or cached. After a mid-run flush, later events go to freshly created slots and not stale ones, and clearing the cache in endFile() leaves the totals unchanged.